The program needs a few user-facing improvements, and the tests have to follow them. A file named on the command line should open at startup. Today any argument is refused with the usage text. An unknown switch or a second file name should still be refused. When the settings cannot be written, the user should be told instead of losing them silently. When the settings folder does not exist yet, it should be created rather than skipped. The Open dialog's file filter and the File menu labels, which now carry shortcuts, also change. The tests must still hold.

Today the settings test loads a path inside a folder that does not exist, calls `Save()`, and asserts that the folder was not created. `Save()` returns nothing, so that test checks only two things: the write is dropped, and the toolkit logs no complaint (a log complaint would fail the test). Once `Config::Save()` creates the parent folder with `wxPATH_MKDIR_FULL` and returns whether `Flush()` succeeded, that scenario no longer fails. I need a path that can really not be written. A path whose parent is a plain file works: creating the folder fails there, and the toolkit still says nothing. So the test writes a plain file and points the settings at "plain-file/tokenar.ini". It then expects `Save()` to return false and the file's contents to still be "text". The same test then loads a path under a new folder, expects `Save()` to return true, and checks that the file exists. That pins both sides of the new rule, and the test's name should say the failure is reported by `Save()`.

The settings round-trip test spells out the Open dialog's wildcard literally. The wildcard in the window tests becomes case-insensitive, with patterns like `*.[bB][iI][nN]` and `*` for all files. Keeping a second copy of that string here invites drift. I'd rather both test files share one definition, a helper `OpenWildcard()`, and this test just calls it. Where the helper lives and how it is declared still needs a look.

The File menu gains shortcuts for Open, Read again, Close and Exit. `GetLabel` on `IDM_OPEN` will then probably return the text with a tab and the accelerator after it. The catalog tests only care whether the translated label arrived, so I cut the label at the first tab with `BeforeFirst('\t')`. That way the comparison stays about the translation and not about the key.

The command line now takes one optional file parameter, so "prog.bas" is no longer an error. The usage-text test keeps "--no-such-switch" and replaces "prog.bas" with "one.bas two.bas". The parser should reject that as one parameter too many. This relies on `Start` splitting its argument string at spaces, which I should confirm. The test still has to show that the usage text appears before any window opens and that no settings are written. Opening a named file at startup deserves its own test elsewhere.